The HAL can only open one full-screen window, and it posts every key-down alike, so a launcher cannot open a small centred window, whether or not it is OpenGL-capable, and a reader cannot tell a held key's auto-repeats from a fresh press. Both are needed so a launcher dialog can run on the HAL.

Today HalWindowCreate always asks SDL for a desktop-fullscreen, OpenGL window at the screen's size, and the logical size is set to the screen's. PollSdlEvents posts key messages with an lParam of 0, so SDL's repeat flag is dropped. I plan to move the body into a private helper that takes a width, height and SDL flags, with width 0 meaning full screen. HalWindowCreate keeps its behaviour through that helper, though SDL_WINDOWPOS_CENTERED now replaces UNDEFINED. The new dialog entry point sizes and centres its window and sets the logical size to it. It adds the OpenGL flag only when asked, and it refuses a non-positive size rather than quietly going full screen. Headless, both stay a bare message queue.

For repeats I set bit 30 of lParam on a repeated key-down, as the platform did, and I give that bit a named constant in the header. A key-up and a first press stay at 0. A test on SDL's dummy display should push a press, two repeats and a release, and it should check that only the repeats carry the bit.